News for the screen reader is found and held back around modal windows only inside the Qt main window. The bare game-run path therefore gets none of that handling. The rules should see their services with news already held over modal windows, the same way on every front end, so nothing said is cut short by a dialog's own reading.

Today GameRun::make_form hands the front end's Services straight to Form1. All the announcing lives in MainWindow: its Announcer, the kept_ list of news found before a modal window, the cursor_read_anew_ flag, and keep_news. On the Qt side, sync_before_modal stores what is new, and the next sync says it once the window has closed. That ties the logic to the widget class, so a game run that has no MainWindow cannot hold news over modal windows at all.

I'll move this into a HeldNews object that wraps Services. GameRun will own it as a unique_ptr and give Form1 the wrapper in place of the raw services, then have it watch the form. The member is declared before form, so the form is destroyed before the wrapper it refers to. On the Qt side, WindowSet builds its own HeldNews. The show-model hook moves from the services to it, and MainWindow reads from it through set_news. Until set_news is called, sync says nothing. I still need to check that the modal hook keeps the copy-only sync. A test should show that news found before a modal is said only after the modal closes, and said once.